Decoding a block that holds other blocks, parens or paths is slower than it needs to be. The decoder writes already-known global words straight into the block's cells, but every nested block, paren or path still goes through the general record path, even though such values are common in decoded code. Plain nested series should also be decoded straight into the enclosing block, with exactly the same validation as today. Malformed input, short input or unusual forms must still be handled as they are now.

Today block_cells walks n cells and has one fast path: a global word whose name and slot were met before goes straight into the buffer. Everything else goes to record, including the common nested block, paren or path, which adds per-cell overhead. I want a second fast path for a head byte below 0x40 that is block_like_q and not T_HASH, so the variant bit is clear, with at least two bytes past the head. After the head comes a count of one or two bytes. If the first byte is 0x80 or above, the second byte must be below 0x80, or the count is invalid. The count must fit in the bytes left, the way series_record checks it. The parent buffer must also have room for one more Cell. If any of these fails, the cell falls back to record, so the error handling stays the same.

When the checks pass, I allocate the child with series_new_cells (at least one cell even when the count is zero). Allocating can move buffers, so I re-read b whenever memory::state().moves has changed, both before the capacity check and after the allocation. Then I write the Cell with t | h, bump tail, and recurse into block_cells under the same depth counting.

Tests should cover nested empty and non-empty blocks, parens and paths, one- and two-byte counts, a bad second count byte, a count longer than the input, and a truncated head. Each should decode exactly as before. A case where the child allocation moves buffers is also worth covering.